The route-tracing helpers `TraceStoredRoute` and `TraceListedRoute`, along with `StoreRouteTitle`, reach into the whole session. They set the help key and force the show window's step to 2 as a side effect of tracing or storing a title. This ties the core tracing logic to window state. It makes the helpers hard to test without a full session, and it lets them overwrite a step that the window itself means to manage. I want tracing and title storing to touch only the route and track data, and to leave the window's step and help key to the window.

At present `TraceStoredRoute` takes a `Session&`. It sets `helpKey` to "Show", bounds-checks the index against `routes.Route_Count()`, sets `track.Cur_Route`, traces, copies the title into `track.Title_Text`, and then sets `Opt_Step = 2`. `TraceListedRoute` also sets `helpKey` on its out-of-range path. `StoreRouteTitle` sets `helpKey` and `Opt_Step` around its real work. The window code elsewhere already assigns the step right after calling these helpers, so the helpers' writes are redundant. They also blur who owns the show state, and the callers are moving toward explicit step transitions.

I'll narrow the two trace functions to take `const RoadDatabase&`, `const RouteTable&` and `TrackState&`, which is everything they actually read or write. I'm not passing a smaller session view, because the roads and track are exactly what `TraceRoutePoints` already takes, and anything wider invites the same leakage back. `StoreRouteTitle` still needs `Routes_Changed` and the routes table, so it keeps `Session&`. It just drops its `helpKey` and `Opt_Step` writes.

The edge cases stay the same. Index 0, the header line, and any index at or past `Route_Order.size()` return an empty result without touching `Cur_Route`. A stored index outside 1..`Route_Count()` also returns empty.

The callers in the show window must now set `helpKey` and the step themselves. That covers `ShowSelectedRoute` and `storeTitle`, and the list's `Build` also sets the help key. The tests should pin several things:
- Listing a route sets `Cur_Route` and `Title_Text`.
- The header line leaves `Cur_Route` at 0.
- Storing a title leaves `Opt_Step` at idle, because the step is now the window's job.